Two capture test files, the microphone tests and the system audio tests, each define their own identical fake audio system. It reads files through the real platform audio system and refuses every converter. The copies can drift apart, and new tests would need a third. Tests should share one test double so that the "unsupported audio format" failure paths are exercised the same way everywhere.

Today the microphone test file declares a file-local `RefusingAudio` class deriving from `AudioSystem`. Its `openForReading` forwards to `platformAudioSystem()`, and its `makeConverter` returns nullptr. The system audio test file carries a byte-for-byte copy with a short comment. Both use it only to drive `startError` into the unsupported-format branch. I want one definition in a shared header under capture/pipeline. Both files then include it and instantiate `RefusingAudioSystem`. The name is spelled out because it now lives outside an anonymous scope and sits beside other pipeline code.

The behaviour must stay identical: reads still go to the platform system, and every converter request still yields nullptr. That keeps the expected messages, "unsupported audio format: microphone 48000 Hz, 2 ch, 32-bit float, non-interleaved" and the tap variant, unchanged. The tests already pin those messages, so no new assertions are needed. I should check that the header's namespace and the test build target pick up the new file, and that the old local class name collides with nothing.